Several lesson topics draw the same figures by hand: the framed explanation box with its heading, the slope triangle, the subtraction signs between two equations in columns, and the reset between random problems. Each copy repeats the coordinates and colours and passes results through shared globals, such as the lower row in B2_row and the column in GX5. This makes topics hard to read and easy to get subtly wrong. I want these figures available once in the common lesson code, so that every topic draws them the same way and the screens look exactly as they do now.

Today `ColumnsAt` returns nothing. Callers have to know that it leaves the lower row in `B2_row` and the column start in `GX5`. Kestrel has a public `FramedExplanation` that clears the text area with margin 76, sets pen width 10, draws a box from (38,16) in colour 9 and puts the heading at (76,30) in colour 3. `SlopeInterceptTopic` and `RateEqualsSlopeTopic` inline the same steps, and the latter clears the whole screen with `ClearBox(1760, 1800)` and sets `B1 = 76` by hand. Slope triangles are probably drawn by loading `ZY`, `AA1`, `GY3`, `HIDARI` and `HENK3_s` and calling `DrawIncreaseArrows`. The copies exist because nothing shared offers these figures.

I'm moving them into `Lesson`. `FramedScreen` takes a `WorkArea`, so the text-area topics pass `area::text` and the rate topic passes `area::screen`. I still need to confirm that `TopicScreen(area::screen, 76)` matches the old clear plus `B1 = 76` for that topic. `Frame` and `BigDot` wrap the `Rt()` calls, with `ink::onBox` and `ink::emphasis` standing for 9 and 3. `ColumnsAt` keeps setting the same globals, but it also returns a `Columns` of left, lower row and column, so `ColumnSigns` and callers stop reading `B2_row`/`GX5` directly. I'm keeping the globals as they are, not rewriting `DrawEliminationColumns`, so the drawing stays identical.

`SlopeTriangle` has two paths. With a non-negative `legsColour` it draws both legs with `ArrowTo` at `twice = 2`, no labels, and returns the corners computed from `from`/`to`. Otherwise it fills the globals, calls `DrawIncreaseArrows`, and reads the corners back from `ZY`, `AA1`, `GY3`, `HIDARI` afterwards. That routine probably reorders the points so the run goes left to right, so the values before the call could be wrong. The label flags become the two-character "y"/"n" string it expects. For random problems, the origin is captured once in `problemOrigin_`. `RestartProblem` either erases from the origin row down across `area::wide` or clears all of `area::wide`, then puts `B1`/`B2_row` back at the origin.

Kestrel loses `FramedExplanation` from its header and source, and its four framed topics switch to `FramedScreen`. The topics that use columns, slope triangles and random problems should probably move to the new calls too; I'll check each one. Tests should pin down four things: the framed screen draws the same box and heading as the old code for both areas; `ColumnsAt` returns the same row and column it leaves in the globals; `SlopeTriangle` returns a left-to-right corner set even when `from` is to the right of `to`; and after `RestartProblem` the cursor is back at the origin under both wipe modes.